The login dialog's password box is only checked with the plain default look. It is never checked under the program's own skin, which is already applied to the application when the dialog is built at start-up. A skin style sheet can re-polish a line edit. We need to know that the password still shows as stars, and that the user name field stays plain text, once the dialog is shown in the skin. It must also hold if the style sheet is set again while the dialog is open. A password appearing in clear on the sign-in screen would be a visible and embarrassing failure.

The current test builds a Tlogowanie_dlg in a temporary folder, types "tajne" into cx_pass and checks four things: the echo mode is Password, the display text is five stars, the stored text is "tajne", and cx_user is Normal. It never applies a skin and never shows the dialog. So style sheet polishing, which happens on show and whenever the application style sheet changes, is never exercised. That leaves a gap between the test and how the program really starts, where the skin is on qApp before any window exists.

I'll rework that test rather than add a second one beside it. It becomes ThePasswordShowsAsStarsInTheProgramsSkin. An ApplicationLookGuard restores the application's look afterwards, so later tests in the same binary aren't affected. The test calls register_program_skins and asserts that apply_application_skin(*qApp) succeeds before it constructs the dialog, matching start-up order. The dialog and temp folder go in an inner scope so they are destroyed before unregister_program_skins runs. Nothing should outlive the skins it was polished with. The test needs includes for QApplication, app/skins.h and the look guard.

The test should pin down the display text at three moments. The first is right after setText. The second is after show() plus processEvents, once polishing has happened. The third is after re-setting the style sheet with the dialog open; I append a newline to qApp->styleSheet() so the sheet is really set again and every widget is re-polished. Between the second and third checks I'll also confirm the stored text is still "tajne" and that cx_user stays Normal. If a skin rule or a polish hook switches echo modes, one of these points should catch it. Other checks of the skins, such as contrast of check indicators, belong in their own tests.